Two corners of oscilloscope capture decoding have no test coverage, and I am not sure the decoder gets them right. One is how the 2-bit low parts of analog samples are recovered when the ring buffer position does not fall on a group boundary, so that the tail of the ring takes its low bits from the extra byte at offset 1408. The other is which channel gets the even samples when both channels are on in the kx10 range and the trigger is on channel A versus channel B. Both need to decode correctly, with regression tests.

`UnpackOscCapture` rebuilds 10-bit analog samples from packed raw data. The high bits sit in the main area, and the low two bits come four to a byte. When the ring start is aligned to a group (the r = 0 case, which `SimEncodeAnalogCapture` with position 50 probably produces), byte 1408 must play no part. To prove that, I set it to 0xFF and check that every sample still equals its source. With position 54, r = 4, and the last four ring samples are special. The first of them gets no low bits at all, so it should come out as `x & 0x3FC`. The next three take successive two-bit fields from byte 1408, starting at the least significant pair. A byte like 0b00'10'01'11 has a different value in each field, so an off-by-one in field order or in which sample starts the split shows up at once.

For the channel split I go through `DecodeOscCapture` with both channels on. I set the calibration to {0, -1/64, 0, -1/64} so that volts equal the raw sample, which lets me compare decoded values straight against the ramp. I pass 9 as `AnalogBlock`'s last argument, which the test treats as a trigger on A. In that case even samples should land on channel B: ch2[0] is x[0], ch1[0] is x[1], and ch2[10] is x[20], which confirms the stride of two. With the value 8 on the same raw capture, the assignment flips and ch1[0] is x[0]. Checking both values on one capture keeps the test from passing when the decoder simply ignores the trigger source. I still need to confirm how this byte-3 value maps to A and B in the decoder.

If either test fails, the fix belongs in the decoder: the low-bit indexing near the ring wrap, or the even/odd channel choice driven by the trigger source. The tests should stay narrow enough to name the sample that went wrong, so the r = 0 loop reports the index k.